When the sequence window saves its results as CSV, the unit is written out exactly as the decade reports it. A user-function unit that contains a comma, a quote or a line break therefore breaks the file: columns shift and rows split. The unit needs to come out as a single, correctly quoted CSV field, so the file reads back as one line per step.

Right now SequenceWindow::SaveResults builds the CSV inline in a QByteArray. It writes seconds, set, read-back, frame_.unit and StatusWord for each row, joined by bare commas, and the unit gets no escaping at all. The decade controls that unit string, so a comma, a double quote, CR or LF inside it corrupts the file. I'll move the row formatting into the sequence code as a function that takes the result rows and the unit and returns the text. That makes the formatting testable without a window, and SaveResults just passes the output to WriteFile. The field gets quoted only when it contains a comma, a quote, CR or LF, with any inner quotes doubled, so a plain unit like "Ohm" and an empty unit stay unchanged. Numbers keep the same QString::number formatting as before.

Tests should check the exact output for plain, comma, quote, newline, carriage-return, lone-quote and empty units. They should also save results from a simulated run whose unit contains a comma and a CR, and check that the file has one line per step. Separately, the plain-text labels and the HTML-escaped chart titles in the window probably need the same care for decade-named text.